When the profile inspector meets a profile that the profile library refuses to load, it only prints a vague catch-all: "unsupported kind, or a required tag is missing or damaged". The user cannot tell which of these applies. Was the tag table broken? Does the library not read this device class at all? Which tags would make it loadable? The refusal should name the actual cause, and when tags are missing it should list them for each kind of profile the class could have been, for example "tag 'gamt' for an output table profile". Users can then fix or replace the profile without guessing.

Today `Main` reads the tag directory, asks `IdentifyProfileKind` for a kind, and prints it. Then it calls `LoadFile`. If loading fails, it prints one fixed sentence that covers every possible cause, and `command.Fail` adds nothing beyond "the profile library refuses this profile". The information needed for a better answer exists during identification, because `TestSet` checks each required tag set for the class. None of it survives the call, though: the wanted slots only describe the last set tested.

I could rebuild the class-to-sets mapping inside the inspector, but that would copy the library's table and drift from it over time. Instead I'll have `ICC_IdentifyTag` remember which sets the last identification tested, in order. `TestSet` appends to a small `m_testedSets`; the header comment says a class tests at most two sets, and the append is clamped to that size. `m_testedCount` is cleared in both `Reset` and `IdentifyProfileKind`. A const `FindMissingTags` walks a set's definition in slot order and uses `FindTag` to collect the signatures that are absent. It writes at most `capacity` of them but returns the full count, so a caller with a short buffer still learns how many are missing.

In the inspector, `why` starts as "its tag table is damaged", which is the case when `Read` fails. After a successful read, an unsupported kind gets a sentence built by `WhyUnsupported`. A supported kind that still fails to load gets "a required tag is damaged, or of a type the library does not read". The builder has a few details to get right:
- It loops only up to `min(n, kWantedSlots)`, because `n` can be larger than what was written.
- Sets with nothing missing are skipped.
- "tag" or "tags" prefixes only the first set.
- The article before the set name depends on whether the name starts with a vowel.
- If no set was tested, or none had missing tags, the message says the library reads no profile of that device class and gives the class signature.

`TagSetName`'s array has to follow the `RequiredTagSet` enum order up to `kTagSetNamedColor`. I still need to check that against the header.

Tests should pin down several things:
- A printer lacking only 'gamt' records just the output set.
- A display missing 'rTRC' on an XYZ PCS records the matrix set and then the display-table set, with A2B0 and B2A0 missing from the latter.
- The same display on a Lab PCS records only the display-table set.
- An empty grey scanner lists 'desc', 'kTRC', 'wtpt' and 'cprt'.
- An unknown class records no sets.

They should also check that a capacity of 1 still reports 2 missing and fills in the first one. And they should check that re-identifying a complete profile resets the count to the new identification's single set, which has nothing missing.